In REST mode, the query window sends origin and destination postal codes exactly as the CEP fields read them, hyphens and dots included. The REST API expects only the 8 digits. The window should strip that punctuation before sending and refuse anything that is not exactly 8 digits. The command line and CSV rows get the same handling.

Today btnConsultarClick copies CepDestino->Reading() and CepOrigem->Reading() straight into QueryInputs. A code typed as "12420-010" then goes to the REST back end in that form, and the API wants exactly 8 digits. The SOAP path has been fine with what the window sends, so I only touch the REST path and guard on backend_.api == BackendApi::Rest. That keeps the SOAP behaviour as it is.

The cleaning belongs in shared code rather than in the form. The new CepDigits and CepComplaint helpers will be used by both the CLI's CleanCepField and the window, so the accepted forms and the shape of the complaint stay the same everywhere. I loop over the two fields, each paired with a Portuguese display name. If a value fails, I throw EConvertError with the complaint. That is probably caught and shown the same way as the window's other input errors, which I still need to check. Tests should confirm three things. A hyphenated CEP in REST mode gets through. A short or malformed CEP is refused before anything is sent. SOAP queries go out unchanged.